The "Справочники" page holds only two things: the units of measure and the officials who sign the printed menu. The organisation's own details, which belong on the printed forms, have no place in the app where they can be entered or kept. Add those details to the same page, on a separate tab called "Организация", and keep units and signatures together on their own tab. The details have to be read from the database when the page's views open, the same as the existing lists. If reading them fails, the page must report the error and must not come up enabled.

Right now DirectoriesPage puts a QGridLayout straight on itself. The left column holds the units grid and the delete-unit button. The right column holds the signatures grid, the "Должность" label, and later the position FieldEdit and the delete-signature button. Those last two are created lazily in openViews. openViews gets the layout back with static_cast<QGridLayout*>(this->layout()) and places them at rows 3 and 4 of column 1. Every label, grid and button is parented to the page. The need is for a second area, the organisation's details for printed forms, and there is no room for it in that grid.

I'll make the page a container. A QVBoxLayout with zero margins holds a QTabWidget. Its first tab, "Единицы и подписи", is a plain QWidget (m_lists) that owns the old grid. Its second tab, "Организация", is an OrganisationTab that takes the prompts. The grid layout keeps its exact positions, stretches and the setCtrlDeleteBlocked on the unit grid. Only the parents move from this to m_lists. I could add the organisation fields as more columns in the same grid, but the grid is already crowded with two tables side by side, and the header comment will describe the page as two tabs.

One detail needs care. Once this->layout() is the vertical layout, the static_cast in openViews would quietly turn a QVBoxLayout into a QGridLayout and call addWidget with grid coordinates on it. So I'll keep the grid as a member, m_listsLayout, and use it directly. The lazily created FieldEdit then gets m_lists as its parent. The member order in the header matters because the constructor's initializer list depends on it. m_tabs has to exist before m_lists and m_organisation, which are parented to it. m_lists has to exist before m_listsLayout and the grids and buttons parented to it. I'll declare the new members right after m_db and ahead of the grids so that construction order follows these dependencies.

In openViews, after the two models and grids are set up, I'll call m_organisation->load(db, error) and return false if it fails, before setEnabled(true). That keeps the existing contract: a failed open leaves the page disabled and puts the message in error. OrganisationTab is a new class with its own file and needs a look there. The build files need it added as well. Tests reach into the page through accessors, so I'll add tabs() and organisationTab() next to the existing grid and button getters.

A test should check that the tab widget has the two tabs in order with the expected titles. It should check that the unit and signature grids and both delete buttons sit inside the first tab's widget. After openViews succeeds, the position FieldEdit should exist inside that tab, and the page should be enabled. If possible, it should also check that a failure from the organisation load makes openViews return false with the page still disabled. It's also worth confirming that calling openViews a second time doesn't create a second position box.